TComponentReplacer exposes each conversion step twice. ProcessForm, WriteForm, ProcessUnit and ProcessComment write straight to disk, the log and the file list. Parallel twins (ConvertForm, FormOutput, ConvertUnit, ConvertComment) fill a per-file work record that the run commits in order. The direct path is now used only by tests, and two copies of every step are hard to keep consistent. I want one public path per step that always fills the work record. Tests should go through that same path, so they exercise what a run really does.

Today every step has two entry points. ProcessForm and WriteForm wrap ConvertForm and FormOutput in ConvertDirectly. ProcessUnit and ProcessComment do the same around ConvertUnit and ConvertComment. ConvertDirectly builds a TFileWork, sets its Parser to the replacer's FormParser and runs the conversion. It then calls ApplyDirectly, even when an exception is thrown. ApplyDirectly writes the log lines, adds the forms to FileList and, only when the work is marked Changed, writes the output file and bumps ChangedCount. Meanwhile ProcessFile already calls the Convert* variants with a run's work record. So the Process* wrappers exist only for callers outside a run.

I will fold each pair into one function that takes TFileWork&, keeping the public Process*/WriteForm names. ConvertDirectly and ApplyDirectly will go away. I am not keeping the wrappers under the new names, because that would leave the duplication in place. One subtlety is the parser. ConvertDirectly used to set work.Parser, so ProcessForm must now fall back to FormParser.get() when the caller left Parser null. The header comment for TFileWork already says that none means the replacer's FormParser. Inside ProcessForm, the rebuilt text then goes to WriteForm with the same work. ConvertUnit's call to ConvertComment becomes ProcessComment. ProcessFile's calls to ConvertUnit and ConvertForm are renamed as well.

The header needs the new signatures, with TFileWork declared publicly so tests can build one. Existing tests that called ProcessUnit directly will move to a small test helper. That helper probably builds a work record, calls the replacer and then writes out the lines, forms and output. Tests should check that the unit rewrite still lands in the output file. They should check that AdjustName still applies only to code. A form test with a null Parser should still use the replacer's parser.